The multiplexer experiment is fixed at compile time. Population size, gene count, terminal count, generations and case count are all constants, so running a different problem size means rebuilding. We want the sizes to come from the experiment's settings at run time, with the present 11-multiplexer still the default. The default must behave exactly as today: the same draws, the same console output, the same memory requests and the same out-of-memory handling. The pass-level tests need to build and drive the experiment this new way and keep pinning that unchanged default behaviour.

Today the pass tests build the experiment with `NewExperimentState(memory, seed, kernels)`, getting a non-template `ExperimentStateMemory`. They wrap the console in `ConsoleProgram{view, fileName, results}` and reset run records with the member `fill` of fixed-size arrays. Every size the tests rely on is implicit in types such as `Chromosome`, `RunRecord` and `ExperimentState`. The engine is being reworked so that state, records, kernels and operators are parameterised on a shape type. Runtime dimensions are carried in the whole-experiment state (`state.Whole.Size`). The initial population also takes an explicit scratch span of draws (`state.Draws`). None of the old spellings compile against that, so this test file has to follow.

For this file I use the default shape throughout, with dimensions from `DefaultDimensions()`. The fixture keeps one `size` member and passes it to both `NewExperimentState<DefaultShape>` and every `ConsoleProgram`, so the console and the state cannot disagree about sizes. Member order matters here. `size` has to be declared before `state`, because `state` is initialised in the member list from `size`, and declaration order decides initialisation order. I place it after `results` and ahead of `memory` and `state`.

One alternative is to keep non-template aliases or overloads that hide the shape and dimensions. That would spare the tests, but it would also hide the thing most worth testing: that the default configuration, reached through the new path, reproduces the old behaviour exactly. Spelling out `<DefaultShape>` is noisier but honest.

Record resets change from `.fill(...)` to `std::fill(begin, end, ...)`. I can't count on the record fields staying `std::array` once their lengths may depend on runtime dimensions, and `std::fill` over iterators works either way. In the start-run test a local reference to the record keeps those three calls readable. `CreateInitialPopulation<DefaultShape>` now gets `state->Draws` directly. The driver itself trims that buffer to `Size.PopulationGenes`. The tests pass the whole buffer, which is probably fine for the default shape, but it deserves a check that the function only reads the prefix it needs.

In the memory-event test, the expected block sizes become `BytesOf(block, size)`, since block sizes now depend on dimensions. The `obtained` lambda captures `size` by reference, and that is fine because it lives for the whole test. The state-records event uses `sizeof(ExperimentState<DefaultShape>)`. The refusal test needs no named size and passes `DefaultDimensions()` inline. It must still end in `ExecutionEnd::OutOfMemory` for each refused block it loops over.

Several things should stay pinned down exactly. A population without all terminals is recreated without drawing cases, at generation 0 and 3, with the generation index unchanged. The first perfect individual is reported once and the user is asked, while a second one is silent. `StartRun` prints the run line, clears the record and produces a population starting "21bc88323a". The memory events keep their order and step counts, and a refusal ends the run as out of memory. The tests still compare against `NUM_GENES`, `NUM_TERMINALS` and `NUM_GENERATIONS`. These only hold if the default dimensions match those constants, and that agreement is worth keeping visible.